Source formatting across the project is inconsistent. Trailing comments are aligned with varying padding, braced initializers are spaced differently from file to file, and wrapped assignments and short function bodies are laid out in several ways. The reset-stage header is one example. We want the whole codebase to follow one layout, applied mechanically and with no change in behaviour, so that later diffs show real changes and not whitespace noise.

In this header the ResetStage enum has its trailing comments padded so they start three spaces past the longest enumerator. The stage list in run_registered_resets is a braced list with spaces just inside the braces. Elsewhere, other files put the break after the `=` of a wrapped assignment. Some spell empty and value initializers as `Plan{}` or `{false}`, others as `Plan {}` or `{ false }`, and some keep one-line function bodies. No single rule decides any of it. I want one layout and I want the formatter to apply it, not hand edits, so every file agrees. For this file that means the comments sit two spaces after the longest enumerator (`Foundation,`), the continuation lines stay aligned with them, and the braced list loses its inner spaces while keeping its wrap and indent.

This must be whitespace only. The enumerators keep their order and their comment text, and the loop still walks Plans, Display, Windows, Program, Foundation, Platform in that order, because the reset ordering depends on it. The registrations in the other modules should change only in where the line breaks fall, never in which stage they name or which function they pass. No new test is needed. The existing reset tests should pass as they do now, and running the formatter a second time should leave every file untouched, which shows the layout is stable.